The sheet picker, where the user chooses the start position for a print job, always draws the program's own ten-card A4 sheet. The program is learning to print onto other card stock, with different paper sizes and card grids. The picker needs to show the sheet actually chosen: the right paper proportions, the right number of positions in the right places, and a start position limited to that sheet's card count. Otherwise users pick positions that don't exist or that don't match where the cards will print.

Today SheetPicker is built entirely on the fixed constants in the sheet namespace. sizeHint takes sheet::Paper. positionRect places each box at sheet::copyOrigin(position) and sizes it to sheet::CardBand. positionAt, setStart and paintEvent all loop or clamp up to sheet::Copies. The print path is moving to a SheetLayout that carries its paper, grid, stock-card size and cardCount(), so the picker disagrees with what gets printed as soon as another layout is chosen.

I'll give the picker its own SheetLayout member, mSheet, which starts as the default layout, and a setSheet call that replaces it. sizeHint uses mSheet.paperSize(). Every loop and clamp uses mSheet.cardCount(). Each box comes from mSheet.stockCard(position), scaled by PixelsPerMm, with the existing one-pixel border offset and inset kept. I'm drawing the stock card and not placedCard. What the user picks is a slot on the stock, and when our card is scaled down or centred, the stock card is the honest outline of that slot. Changing the sheet can change the preferred size, for example going from A4 to Letter, so setSheet calls updateGeometry before update. It also re-clamps mStart, because a start of 9 means nothing on a sheet with fewer cards. Whatever owns the picker then has to call setSheet when the user switches stock, and read the start back after the clamp.

Tests should check three things. Switching to a layout with fewer cards pulls the start down to the new count. positionAt returns 0 outside the boxes and the right index inside them for a non-default grid. sizeHint follows the Letter paper size.